The framework host's C++ sources do not follow a consistent layout. Some lines run past the project's column limit, some switch cases are written on one line, short functions sit on single lines, and include order varies between files. Bring the code to the agreed formatting so reviews and diffs stay clean, with no change in behaviour.

In this header, the declaration of createChildDevice takes its parameters parent, enumerator, deviceName, location, description, instanceId and child. Its second line is too long for the column limit used elsewhere. The fix is to rewrap the wrapped lines so the line holding location and description stays within the limit and instanceId moves down next to child. The parameter list, the types and the comments stay exactly as they are, so callers and the definition need no edits. The ABI does not change either.

This is one piece of a formatting pass across the project. The same rules also break overlong calls and signatures in other files, put switch cases and one-line function bodies on separate lines, and regroup includes. I am applying the formatter's output instead of hand-picking line breaks, so the style stays reproducible. The only check needed is that everything still compiles and the existing tests still pass. No new test is needed, since nothing about behaviour changes.